The one-pass reader refuses to vouch for any file whose first object has a mapping channel or mesh frames, so plain exporter output such as a lightmap's second channel falls back to the slow path. It should vouch for these whenever the exact reader would read the same lists.

Today add_part declines outright as soon as object 1 gets a mapping channel or mesh frame part. open_block, for its part, only tells list_opened about object 1's own lists 0..3 and skips any with b.part >= 0. That is too strict. The exact reader takes the first such list it finds in the file, so a part's list matters only when it comes before object 1's own. The declined fixture is unreal-lightmap-second-channel.ase, which exporters write as a matter of course.

So I'll drop the decline in add_part and have open_block pass every list 0..3 of object 1, together with a flag for whether it belongs to a part. In list_opened, a part's list declines only if object 1's own list of that number hasn't opened yet, and it doesn't count toward the written-twice check. Tests should check that the lightmap file and twelve-objects.ase are now vouched for. They should also check that krximpexp-morph-frames-only.ase still declines, with a message containing "mesh frame before object 1's own".